When an async provider's starter throws synchronously, anyone already awaiting its `future()` hangs, because the failure is only stored. Also, `future()` on an already-settled auto-dispose provider leaves a throwaway instance alive. Waiters should receive the error, and unused instances should be released.

Right now the catch block around `starter(ref)` just assigns `value_` to an error `AsyncValue` carrying the previous value. Nobody in `waiters_` is told about it. So a coroutine that called `future()` earlier and pushed a `QPromise` is left pending forever. I want the catch path to go through `complete(std::nullopt, std::current_exception())`, which probably already settles the waiters and records the error. I need to check that `complete` still keeps the previous value the way `withPrevious(previous)` did. `changedSince(before, beforeError)` should still report the change.

In `future()`, the early-return path for an error or a non-loading value never lets go of the instance that `ensureFresh` may have created only for this call. So auto-dispose providers pile up. I'll copy the outcome and the error into locals before calling `container.releaseIfUnused(this)`, since the release may destroy `this`. Then I rethrow or return from those copies. Tests should cover a throwing starter with a waiter already pending (it must see the exception), and `future()` on a settled auto-dispose provider with no listeners (the instance is disposed).